After a conversion finishes, the run page's View button should show the rows the run wrote, in a window of their own. For a single table it shows the target table. For a many-to-many run the button reads "View Last" and should show the last item's target table. Today that cannot be relied on, because after a many-to-many run the wizard prepares the first item all over again, destination included. That can touch the target and moves the destination away from the last item. Running again from the summary page should still convert every item and end on the last one.

Today, after the base execute, `TNItemConvertSessionExecuteController::Execute` calls `Session()->ConfigOne(0)` whenever the session has items, so the pages show the first source item again. `ConfigOne` prepares the whole item, source and destination both. For a many-to-many run that has two bad effects. It can create a target table. It also points the destination back at the first item, so anything reading the destination afterwards sees the first table and not the last one converted. View Last needs the opposite: the destination must still hold the last item.

The fix for that part is to select only the source again. I will add `ShowFirstSourceItem`, which returns early when there is no session or no items, and otherwise calls `Session()->SourceSetOptions().SelectItem(0)`. This step only tidies up after the run, so a failure here should not turn a successful run into an error. I will catch `std::exception`, log it at debug level through `TLog`, and leave a comment explaining why the destination is left alone.

Then the View button needs something to open. The wizard layer has no business owning windows, and tests run without any. So I will add a pluggable viewer to `WizardServices`: a `std::function` taking the SQL text, installed with `SetTargetQueryViewer`, where an empty function uninstalls it. There is also `HasTargetQueryViewer`, and `ShowTargetQuery` raises an `AppException` when no viewer is installed. `ShowTargetQuery` calls a copy of the stored function, because the viewer might be replaced while its modal window is open. Opening the window straight from the page would have been simpler, but it could not be tested headless. With the hook, the desktop layer installs the real window and tests install a recorder.

`TargetTableQuery` builds the statement through the destination factory's dictionary, `SelectAllSql(schema, table)`, so quoting follows the target kind. It raises when the table name is blank or when there is no target factory or dictionary. Each destination controller then gets a `ViewResult`. `TTableDestController` uses its table options' schema and table. `TSchemaDestSetController` keeps the `TNItemDestSetOptions` pointer from `SetOptions` and reads the current dest options as `TTableDestOptions`. Because the destination still holds the last item, this is how "View Last" ends up on the right table. Whether every other destination controller needs its own override still needs a look.

For tests I will write a small RAII helper that installs a recorder. For each query it keeps the SQL and the rows the target side returns, and it uninstalls the viewer in its destructor so tests do not leak into each other.

The single-table test runs the orders session and checks three things. The button text is "View" once the `&` accelerator is stripped, and the button is enabled. Clicking it records exactly one query starting with "select * from ". The rows shown, sorted, are the 12 rows of orders on the target. The many-to-many test writes a TableSetToTableSet session over orders and lines with Append, and checks the button reads "View Last". Clicking it must show the lines table's 3 rows, including "2|note 2". The session's source item must equal the first chosen item. After Back and Next again, orders must count 24, which shows that both items converted anew. A second click must show 6 rows, so the destination still ends on the last item.